The printed payment order ("Auszahlungsanordnung") drops any note on a booking's sign-off. One example is a booking that was ordered before the sign-off was kept. Such a note never reaches the person who pays out, so the note column should appear on the printout whenever at least one listed order carries a note, and stay off otherwise. The confirmation column headings are also wordy, with text in parentheses. They should read plainly: "Rechnerisch richtig" when factual confirmation has its own column, and "Sachlich und rechnerisch richtig" when it does not.

Today PaymentOrderSnapshot::of walks the waiting orders once to decide whether a "Sachlich richtig" column is needed. It sets that column when sign-off is two-step, or when any order has a non-empty factuallyBy. After that it builds fixed headings, then a heading for the confirmed step that reads "Rechnerisch richtig (festgestellt)" or "Festgestellt (sachlich und rechnerisch richtig)", then "Angeordnet". Each row ends with the by-and-at texts for those steps. The signOff.note field is never read, so the note is lost on paper.

I am handling the note the same way as the optional "Sachlich richtig" column. In the same pre-pass I set a flag when any order's note is non-empty. If the flag is set, a trailing "Hinweis" heading is added, and every row gets its note, which is an empty cell for orders without one. Placing the column last keeps every earlier column at the same position, and rows still match the headings in length. Always printing the column would waste width on the common case, and appending the note to "Bemerkungen" would mix booking remarks with sign-off state. I am also shortening both confirmation headings.

The header comment describing the optional columns needs to mention "Hinweis". The existing report test expects the old "Rechnerisch richtig (festgestellt)" heading, so I will update it to "Rechnerisch richtig". A test should also cover both note cases: with no notes there is no "Hinweis" column, and with one noted order every row has exactly one extra cell, empty for the orders without a note.